A WHOIS chain's text is fixed as one finished string per step when the step is decided, in whichever style the session was set to: window style (command lines, the worker's error text) or plain terminal style (no command line before the answer, failures in words). The same chain cannot be shown in the other style afterwards. Text written at an earlier step also cannot be written again later. The chain should keep what each server answered, so that any step's text can be produced in either style at any time. A step's text must read the same after the chain has moved on.

Right now `Record` turns each answer into finished strings as the chain goes. It keeps a memo string in `state.Useful` and the server in `UsefulServer`. It appends a deduplicated "server (reason)" note to `AskedNotes`. `FailureReason` checks `state.Plain` to decide between `WhoisFailure(...).detail` and the trimmed worker text or `WSAErrorText`. `UserAnswer` and `PendingHit` are also strings, each paired with a server string, and every `WhoisStep` carries a `MemoText`. So the style is fixed when the chain is set up: the session has a `plain` setting, and nothing the chain keeps can be written again in the other style.

I could produce both strings at every step. That doubles every text-building path, and the choice still rides on chain state. I would rather keep raw records and write text on demand. `WhoisAsk` grows to hold the query text for the command line, the error code, the shown body (`ShownBody` of the answer), and the trimmed error text. The `Useful`, `UserAnswer` and `PendingHit` fields become indexes into `Asked`, and RDAP results become parts holding URLs and a body. A step then reports a `ChainView`: the answer index, the failure index, how many steps the "Servers asked:" line covers, and the RDAP parts to append. `ChainText(state, view, style)` writes that out. `FailureReason`, `FailureLine` and a new `ServersAskedLine` all take a `TextStyle` instead of reading `state.Plain`.

The servers-asked count is what keeps old text stable. If the line always covered the whole of `Asked`, an earlier step's text would change as the chain grew. Bounding it with `ServersUpTo` freezes it. Deduplication still goes by the full note, so a server that was asked more than once with the same outcome is listed once. The tricky cases sit at the edges. When every server fails, the window text is the last command line with an empty answer followed by the servers line, and there is no "No answer from" line. The plain text is just a blank answer and the servers line. When a referral's record stands and the referred server fails, the record comes first, then the failure, then the servers. In plain RDAP text, a command line appears only when it sits below another answer: the first "rdap u1" line is dropped, but "rdap u2" stays.

Beyond this file, the session loses its `plain` setting. `AnswerText` takes a style, a `Text(view, style)` helper goes through `ChainText`, and the `OnText` comment now speaks of `step.View`. The command-line front end probably picks the plain style at the point where it prints, and the window picks window style; both still need a look.

In the tests, every check on `s.MemoText` becomes `ChainText(state, s.View, TextStyle::Window)`, keeping the expected strings. The `Chain` helper records each step's view together with its window text at the moment the step happened. A new table test covers three cases in both styles: the user's answer followed by a last-step failure, a referral's record whose referred server refuses, and every server failing. For each row it checks that re-rendering every stored view later gives exactly the text captured at the time. A second test runs the RDAP parent retry, with `ChooseRdapEnd` returning `AskRdap` for the parent query `example.test`. It then checks both styles with and without a parent hit, which pins down the rule for when a command line opens the plain text.